In the file chooser, typing the name of a file that exists but is hidden by the current pattern does nothing. The dialog simply stays open, even when the purpose is to open a file. So a picture that is not a BMP (say sat2.png, typed into the image loader) or a data file with another extension cannot be opened. Opening should take any existing file typed by name, whatever its extension and whatever case it is typed in. Save and delete should still keep the dialog open.

In PressOk, after the listed-file checks, the code reaches the case of a name that is not listed. If info.exists() it returns. Otherwise, when parentDir is a directory, it scans its entries (files, hidden, system) for a case-insensitive match and returns if one is found. Either way the dialog stays open with no message, so an open request can never reach a file the pattern hides. I will put the lookup into a helper, ExistingFile(dir, name). It returns the real path of the file: the exact name first, otherwise the entry that matches case-insensitively, so SAT2.PNG resolves to sat2.png. It returns nothing when dir is not a directory or nothing matches. The directory goes through QDir::cleanPath, so a typed "sub.dir/../notes.txt" should come back as the plain path, provided the parent really is a directory.

With that helper, PressOk accepts the found path when purpose_ is Open and returns in every case, so Save and Delete keep today's behaviour. The old bare info.exists() return stays after it, now only for something at that path that is not a file, such as a directory. The tests should pin down several things: the image loader with its bmp option taking a png by plain name and by an upper-case absolute path; the other open choosers doing the same; the ".." path resolving; save and delete staying open; no prompts shown; and option 0 in the choice that results.